Compacting is slower than it needs to be and keeps the source database locked while the new copy is verified. A copy compaction should release the original before its check, and an in-place one should check its result only once. The in-place documentation should state when it is refused.

Today `build` ends by opening the finished target read-only and running `check()` on it, throwing Corrupt on the first problem. Because `compactDatabase` still holds `original` open at that point, the source stays busy for the whole check. `compactInPlace` calls the same `build` and then checks again after the rename, so the in-place path verifies the new file twice. I want to take the check out of `build` and give both callers one helper, `firstProblem`, that returns the first problem or an empty string. The helper also catches an `Error` from the open and turns it into a problem, as the in-place code already does.

`compactDatabase` then resets `original` before checking the building file. The in-place path keeps only its check under the final name, with the old file restoring as before. While I am here, raising `kRowsPerCommit` from 5000 to 50000 should cut commit overhead, at the cost of more pages held per transaction. The header comment must drop the word "checked beside it" and mention the InUse refusal, which I still need to confirm in the open logic. Tests should cover three things: the source can be opened by others during the check, a corrupt result still fails with Corrupt, and an in-place failure puts the old file back.